Plugin registration is scattered: every fishery and workhours module, plus every test, writes into separate singletons in the core modules (window register, area hooks, start and load steps, year-change hooks, list accessors). Resetting between tests means clearing each one by hand. The year-change test should reach its hooks through a single registry of entry points.

Today the year-change test gets its hooks from modStart::jahreswechsel(), a freestanding accessor. It then overrides UebernehmeStunden, Ueberpruefe_auf_Uebertrag and ReinitialisiereJB so it can record which calls each road makes. Other fixtures reset state through a long chain: LeereFensterRegister, assigning empty values to bereiche(), startschritte() and ladeschritte(), then RegistriereKern again. Every new hook adds another line that is easy to forget. I am moving these hooks into one aggregate reached through core::einstiege() in core/plugins.h, so a single core::LeereEinstiege() clears everything.

In this file the only change is the include and reading jahreswechsel as a member of einstiege(). The lambdas and the assertions stay the same. The test should still check that each road calls exactly the expected hooks. I will also need to check that the fixture's reset clears jahreswechsel, so hooks overridden in one test do not carry over into the next.